When a File's constructor throws before the native create step runs, the object's hidden descriptor slot still holds zero. The destroy path treats that zero as an open descriptor and closes descriptor 0, taking standard input away from the whole process. A File that never opened anything should close nothing when it is collected or the VM shuts down.

At present the hidden slot holds the raw descriptor, and -1 means closed. Only FileCreate and closeDescriptor write -1 into it. A fresh object's slots start at zero, so a File whose constructor fails first (for example on a null array access) reads as holding descriptor 0. closeDescriptor checks only against -1, so it calls close(0). One option is a separate "opened" flag. That costs another hidden slot, and every reader would need to check it. Instead I store the descriptor plus one, so zero means closed and the default state of a new object is already correct. I add small descriptor and setDescriptor helpers and route closeDescriptor, FileCreate, FileIsOpen, FileGetLength, FileSeek and FileReadWriteBytes through them. The header comment describing the slot has to change as well. Any other code that reads the slot directly still needs a look.

The test puts a known file on descriptor 0 and silences error reporting. It then runs a storage fixture method, abortedConstructor, which throws "null array access" inside a File constructor, and forces gc while the VM is alive before letting it shut down. It then checks that stdin.txt is still open on descriptor 0. Afterwards it restores the real stdin, or closes 0 if there was none before.